The manage-operations tests spell each fact about a single result out as a separate assertion. A loaded level's name and password, a level's number and its operator's level, and the two snapshot comparisons after a refused write each take several lines, so the tests read longer than the claims they make. The fixture also registers a language text, 101 "Operator level", that these tests probably never read. I want each related fact stated once, as the single claim it is, and the unused fixture setup gone. Nothing the tests check today may be lost.

Today SetUp creates the file, installs the quoting utility, inserts text 101 "Operator level" into the fake language provider, and then registers that provider. As far as I can tell, nothing in these tests looks up text 101. The operations they drive are LoadLevel, StoreLevelRights, RemoveLevel, StoreLevelPassword, MoveOperator and the operator listing, and I expect none of them to need a translated caption. I still need to grep the code under test to confirm that nothing fetches 101 along these paths. If that holds, the insert is leftover setup that makes a reader wonder why it is there, and I drop it.

The rest of the file follows one habit. When a test wants to say "the state is unchanged", it writes one EXPECT_EQ for levelIdsByName against ids and a second one for operatorLevels against operators. That pair appears after the faulty-engine RemoveLevel, after the stale-id writes, and after the exclusive hold is released. Likewise, "level 6 is a bare level called Next" takes a name check plus a password check. "A is untouched" takes three lines, and "O'Brien now sits at level 2 with no password" takes an ASSERT_TRUE on has_value followed by two EXPECT_EQs. Each group is really one claim, so I state each one as a single EXPECT_TRUE joined with &&.

The obvious alternative is to leave the EXPECT_EQs alone, because they print both values when they fail. I accept losing that printout. When one of these combined checks fails, the test name plus one re-run is enough to localize it, and the tests gain much more in readability than they lose in diagnostics. I keep separate EXPECT_EQs where a single value is the whole point, such as nEnable being 3 and the executed-statement list from the faulty engine. The loop over refused writes also keeps its own streamed context.

There are a few details to get right. Password() was compared to QString(), and I switch to isEmpty(). QString's == treats null and empty strings as equal, so the new check accepts exactly what the old one accepted. For the optional row, the old ASSERT_TRUE ended the test if the row was missing. Writing row && row->levelId == 2 && row->password.isEmpty() relies on short-circuiting, so an empty optional is never dereferenced. The check becomes non-fatal, but nothing later in that test uses row, so continuing on to the listing checks is harmless and may even reveal more. In the A-is-untouched check, the !AllowDesktop() term must keep its negation when it joins the conjunction.

Other test files get the same treatment at the same time: the panel-report parser, the audit trail tests, the admin command, audit and policy tests. There I also drop QLatin1Char and QStringLiteral wrappers where a plain literal compiles, and add a streamed message where a combined check would otherwise fail silently. This file has no such wrappers in the places I am touching, so the work here is only the assertion merging and the SetUp cleanup.

The behaviour the tests pin down must not shrink. Every value that was asserted before has to appear in some conjunction afterwards: the name, the empty password, the rights flags, the level and operator maps, the row's level and password. I will also check that removing the text 101 insert leaves the whole suite passing under every parameterized quoting mode. If any test does fail, the text was needed and goes back.